Every place that builds a channel alarm row repeats the same five column positions (left, mono left, right, threshold, severity) as separate fields, even though all rows in a panel share them. Group them so each panel states its column set once, with the layout staying exactly as it is.

Today `ChannelAlarmRow` carries `leftX`, `monoLeftX`, `rightX`, `thresholdX` and `severityX` as loose members next to the row's own `y` and `severityY`. Each caller fills them with designated initializers from that panel's layout namespace. In the mini combo, level stats and vertical meter frames these are the same constants on every call. I will move the five into one `ChannelAlarmColumns` struct embedded in the row. The row's tops stay per-row. Callers then build a constexpr column set from their layout and pass the row positionally. The horizontal meter differs: its positions come from each row's `AlarmRow` place, so it builds a plain const set inside the loop.

With positional braces, member order now matters. `decimals`, `step` and `subAlarm` keep their defaults of 0, 1.0f and false. Level stats must therefore write out `0, 1.0f` to reach `subAlarm = true`. I am dropping the defaults on `y`, `severityY` and `convertor` because every caller supplies them. Any place that default-constructs a row still needs a look, since those fields would then be left unset. A check should confirm that each panel's pixel positions are unchanged, that headroom rows still use 2 decimals, and that only level stats offers the sub-alarm severity.